The JSON reader's object and array parsing functions each carry their own copy of the same element loop: read a value, stash it among the pending values, skip whitespace, then accept the closing bracket or a comma and continue. The duplication makes the two paths easy to drift apart and hard to read, with deeply nested while-true loops and breaks. I want the shared separator-and-value handling written once so that objects and arrays parse through the same logic. Accepted input, error messages and results must stay exactly as they are now.

Right now ReadObject and ReadArray both begin by peeking for an immediate closing bracket and consuming it. Otherwise they enter a while(true) loop inside an else branch. For arrays each pass calls ReadValue into a local TSharedPtr, pushes it onto PendingValues and skips whitespace. It then peeks: the closing bracket increments Cursor and breaks, anything but a comma fails with a specific message, and a comma is consumed before skipping whitespace again. Objects do the same tail, but first they read a quoted key into PendingKeys and expect a colon. The value-plus-separator tail is character-for-character the same in both apart from the closing byte and the error text.

I plan to lift that tail into two small helpers. One reads a value and pushes it onto PendingValues. The other skips whitespace and peeks. It reports through an out parameter whether it found the closing byte, and fails with the caller's message if it found neither that nor a comma. In both accepted cases it advances Cursor by one and skips whitespace. The loops then become while(!bClosed), with bClosed first set from the initial peek, which removes the else and the break. I considered a single templated element loop taking a callback for the object's key part. That would hide the key/colon handling behind indirection for little gain, so two plain helpers that both functions call in sequence seem the cleaner fit.

Behaviour has to stay the same, so the edge cases matter. After the closing bracket the helper now also skips trailing whitespace, which the old code did not do at that point. I think that is harmless, because whoever reads after a container probably skips whitespace anyway. Still, I need to check the callers and the top-level trailing-content check to be sure no position or error offset changes. A trailing comma such as "[1,]" still reaches ReadValue on ']' and fails there, as before. For objects it still fails on the missing quote. The empty-container fast path is unchanged. The short-circuit in `!ReadPendingValue() || !ReadAfterElement(...)` keeps the old ordering: no separator check happens after a failed value read.

Nothing outside these functions should need to change. The FirstKey/FirstValue bookkeeping and the code that later assembles the object or array from the pending stacks stay as they are. Enter presumably handles depth, and its matching leave logic should still run on the same paths, so I'll confirm the early returns line up with how that is managed today.

Tests should pin the unchanged surface. They should cover empty object and array with and without inner whitespace, nested containers, and whitespace around commas and before closers. The exact error messages for a missing comma or closer in both kinds of container must stay the same, as must the failures for trailing commas and missing colons. A test should also confirm that a value followed by trailing whitespace after the closing bracket still parses at top level and inside a parent container.